When the rig keys by CAT, the program knows the radio, yet the window shows only audio frequencies. An operator who wants the radio frequency of a station has to add the dial and the offset by hand, and reverse the sign on LSB-type modes. The window should show the radio frequency beside the transmit, receive and decoder fields. It should read the dial about once a second. That covers keying by CAT and also a rig opened only to read its frequency. A rig that is slow to answer must never hold up receiving or the exit.

Today the server opens the rig in keyer_open during server_setup, before the server thread exists. Every rig call but the destructor's close is then made under ptt_lock: change_over keys and unkeys through keyer_key from the audio path, and release_ptt_at_exit calls keyer_release. Nothing ever asks the rig for its dial. Reading it from the audio path would be wrong, because a Hamlib call can take two tries of 10 s each. A read in progress would stall a change-over, and an unkey would stall receiving.

So I am putting the rig on a thread of its own, held in server_state as rig_thread, which owns keyer.rig while it runs. start_rig_thread starts it after keyer_open in two cases: when CAT keying was asked for, or when reading is wanted and the rig_io has a get_dial. Reading is wanted with CAT or with the new rig_read setting at 1. When the rig does not key, the rig is not yet open, so I open it there with rig_open. If that fails and the method is not CAT, I print a line to stderr saying the frequency is not shown. The thread tries again once a second. server_get_dial returns the last reading as hz plus an lsb flag, and it returns 0 while the dial is unknown or the rig has stopped answering. The GUI formats it beside each field. The transmit field uses its own value, since the next transmission goes out there.

change_over now sends CAT keying through the thread. A key waits up to kKeyBound, 35 s, which is longer than Hamlib's 20 s plus a read already under way. An unkey is only posted, and the thread counts a refusal in unkey_failed. At exit, release_ptt_at_exit first stops the worker with a 25 s bound. If io is not null afterwards, the thread has already unkeyed and closed the rig. If not, probably because it never took the rig or the stop ran out of time, the old locked keyer_release still runs. The destructor also stops the worker before it closes keyer.rig.rig, so that two owners never touch the handle.

The existing dummy-rig test keys from the audio path and asks the rig for its PTT at the same time. With dial reads running beside it those calls would race, so the test passes a rig_io without get_dial. It now releases through rig_worker_stop and checks that the rig is closed and that a later key does nothing. The fake server needs a dial field as well. Further tests should pin down that no thread starts when there is neither keying nor reading. They should check that a non-answering read-only rig gives hz 0 and is retried. They should also check that an unkey returns at once while the rig is slow.